The capture refuses to run when the soundtrack file is cut short or damaged, but the benchmark does not check it at all, so it can play moments the music never reaches. Both should refuse the same way, with the same clear message.

Right now runCapture checks the soundtrack by hand when demo.music.enabled is set. It adds musicSampleOffset(request.start) to soundSamples(allFrames, request.fps) to get the samples needed, then compares that with platform::soundLength of the stream. If the stream holds fewer, it prints a message naming the soundtrack's full path and both durations in seconds, and returns 1. runBenchmark has no such check, yet its last scene moment reaches into the soundtrack. Copying the block there would leave two messages that can drift apart. So I'll move the check into a shared soundtrackReaches(demo, seconds, action) that returns false after printing. Each caller gives the time it needs in seconds and a verb phrase, here "capture to " plus the path, and the benchmark passes scenes.back().moments.back().

The helper has to keep the music-disabled case passing and keep the comparison in samples, strictly less-than, so that an exact fit still passes. Converting seconds back to samples could be off by one through rounding, which needs a look. The startup change that stores load.problems is unrelated to this check. Tests should pin down three things: a capture or benchmark refuses with a too-short file, an exact-length file passes, and disabled music skips the check.